Bicubic scaling needs the four kernel weights for each sample position, and it needs to apply them to several channels or rows. Today the kernel can only be evaluated together with a single set of four samples. It should be computed once per position and then reused.

Right now CubicWeight evaluates Inner(t), Inner(t - 1.0), Outer(t - 2.0) and Outer(t + 1.0) and sums them against b, c, d and a. It then clamps the result to 0 when negative and to 255 when above 255, and returns a float. The scaling members of the depth stores are getting real bodies, and a bicubic pass over 24- or 32-bit pixels would call this once per channel. Each call recomputes the same four kernel values for the same t. I am splitting the function in two: one part fills an array w[4] in a, b, c, d order, and CubicApply does the weighted sum and the clamp. CubicWeight stays as a thin wrapper, so existing callers keep working. I prefer this to having callers inline Inner and Outer, because that would copy the kernel's offsets into every scaler.

CubicApply is declared elsewhere, and I still need to confirm that it keeps the same 0 and 255 clamp and the float return. The summation order probably changes from b, c, d, a to a, b, c, d, so results can differ in the last bit. Tests should therefore compare CubicWeight against the expected values with a small tolerance. They should also cover the clamp with inputs that overshoot in both directions, and check that the weights fill slots 0 to 3 in a, b, c, d order.